The memory-growth check in the batch-loading test is too loose. Decoded pictures here can be as small as 24 kB, and a leak that keeps one picture per file could still pass. The bounds should be tight enough that any such leak fails the test.

The test loads kFileCount files and compares the resident memory of the first and last quarters. It also fits a growth-per-file slope. Its memory checks fail only if the quarter difference reaches 8 × 1024 or the slope reaches 40. The comment justifies these limits by assuming a leaked picture costs at least 64 kB. The pictures actually decode to between 24 and 96 kB, so that assumption is wrong for the small end. At that size, a real leak could slip under both limits.

I am lowering the quarter bound to 4 × 1024 and the slope bound to 16. I am also rewriting the comment with the 24 to 96 kB range, so the reasoning matches the numbers. The comment claims that with the quarters 150 files apart, a one-picture-per-file leak would exceed both new limits. I still need to check that claim at the 24 kB end, because the margin against the quarter bound is probably thin there. The bounds must also stay loose enough for normal allocator noise, so the test does not become flaky. I keep the GUI-timer checks on beats and largestDelay as they are.